The per-pane state mixes two kinds of things: the pane's on-screen views (web view, title, stop button, activity indicator, Google logo, halo menu button, browser view, address field) and its page-tracking state (DOM loaded, language detected, reader and RSS flags). Every caller reaches straight into the view fields. That makes it hard to see what counts as "the pane's views", or to swap or guard them as one unit when a pane's web view is reset. Callers such as the translator should reach the views as a group, with no change in behaviour.

Today `PaneState` exposes its view handles as bare members. The translator reads `state->webView`, `state->activityInd`, `state->title`, `state->webStop` and `state->logoGoogle` directly. The browser helpers `showBusy`, `showResting`, `beginLoad` and `evaluateLater` do the same. So do the reading list and `WebPanes`, including `delayedReset`, which takes the old `webView` out of the pane and tears it down. Nothing in the type says which members are views and which are page state. Behaviour-wise that is fine, but any later work that wants to treat the views together has to hunt down every field access first.

My plan is to gather those handles behind a single `views()` accessor on `PaneState`, and route every access through it. It has to come in a const form as well as a mutable one. `isPaneShown`, `committedHost` and `WebPanes::paneNumberOf` work on a const pane, while `showBusy`, `translatePane` and `openOwnTranslationPage` mutate through it. The accessor should return a reference, not a copy. A copy would still work for the `shared_ptr` handles, but it would bump reference counts on every call.

The lazier route would be to add the accessor and leave the old public fields beside it, moving callers over gradually. I'd rather not. Two ways of reaching the same handle invite them to drift apart, and the point is that the views are reached one way only. So this is a mechanical rewrite of every caller in this file and in the helpers, the reading list and `WebPanes`. Other callers probably exist elsewhere, and the compiler will point them out once the fields are no longer public members.

In this file the rewrite covers a lot of places, and each keeps its existing shape:
- `paneShows` still compares the pane's `webView` pointer against the given page.
- `translatePane` and `detectLang` still bail out when the pane has no web view.
- `translatePane`'s busy display still starts the indicator and shows the stop button, and animates the logo only when there is one.
- `translateBatch` still passes the current web view to `sendBatch`.
- `typeDocumentOnceLoaded` keeps its wait condition: it retries while the third pane's web view is loading or its DOM is not loaded, and while `waitsLeft` is above zero.
- `openOwnTranslationPage` still checks for a missing view or empty HTML before anything else.

One edge case needs care. `detectLangOfText` keeps a `weak_ptr` to the web view as it was when asked, so that `stillShown` can check the pane still shows that page. The helper `evaluateLater` captures the pane by reference and, in the completion handler, compares `pane.views().webView` against the page it asked. Both must read the current handle at answer time, through the accessor. They must not capture a snapshot of the views taken when the request was sent. Otherwise a web view replaced by `delayedReset` in the meantime would look unchanged, and a stale answer would land on the new page. Null checks must also stay where they are. `copyToGoogleTranslateSourceTextArea` guards the web view but not `third` itself, and I'm not adding or removing guards as part of this.

Since nothing should behave differently, tests should pin current behaviour:
- `paneNumberOf` and `paneShows` match the right pane for a given view.
- Translating a pane without a web view does nothing.
- Translating a pane with one starts the activity indicator and hides the title.
- A language-detection answer arriving after the pane's web view was reset is ignored.
- `showResting` shows the title again only when `isPaneShown` says the pane is visible.